Pressing Refresh while a command is still running shows a "busy" database error, and the tree stays stale. Instead, Refresh should quietly wait for the running command to end and then rebuild the tree, so schema changes made meanwhile appear without the user having to press Refresh again.

Right now FillTree checks data_.Busy() and, if a command holds the data module, calls ShowDbError with kBusyMessage and returns. The old comment assumed the command triggers its own refresh once it ends. That does not help when another connection changes the schema during the command: the user's Refresh is simply dropped as an error. I want FillTree to defer instead. When it is busy, it should set a refreshWaiting_ flag and schedule a QTimer::singleShot retry after kBusyRetryMilliseconds. The flag keeps repeated clicks from piling up timers. A retry that finds the module still busy just schedules one more. I prefer polling with a short timer over hooking the command's end signal, because FillTree already has a deferral path (filling_/rebuildDeferred_) and this keeps the change local. refreshDatabase also needs to go to FillTree while busy, before its empty-database-name branch.

The test should start a long command, create a table from outside, and click Refresh. It should check that the command is still running and the new table is not yet in the tree. After cancelling, the table should appear, and the reporter should have logged no messages.